When a compressed save (zlb, or zbb with several blocks) hits a full disk part-way through writing, the result should be clean. The save must report failure, leave the file the user chose byte-for-byte as it was, and leave no temporary file behind in its folder. This must hold even while other threads are still compressing blocks. A full disk must never cost the user an existing level or leave junk files beside it.

As far as I can tell from the existing tests, SaveArchive writes to a temporary file next to the target and only then replaces the target. The weak spot is a write that fails midway while block compression is still running on worker threads. The writer has to stop cleanly, join or drain the workers, close and delete the temporary file, and return the error code (1 here) without ever touching the target. I still need to check how the writer reacts when a write fails while compressed blocks are still queued. I also need to check that the cleanup path removes the partial temporary file instead of just abandoning it.

To test this without a real full disk, I will cap the process's file size for the duration of the call with a scoped helper, `testing::WithFileSizeLimit`. Writes past the cap then fail much as they would on a full disk. The helper probably has to ignore SIGXFSZ and restore the old limit afterwards, and it only makes sense off Windows. The payload is 400 KiB of pseudo-random noise, so it barely compresses and is sure to pass a 64 KiB cap. The existing file is small zlb data, well under the cap. I run the test once with zlb and once with zbb using 16 KiB blocks, so several blocks are in flight when the failure hits. The test checks three things: the return value, that the target is unchanged, and that the directory lists only level1.asr.